Tests reach into the settings sheet, the tray and the about box through accessors on the UI classes, such as Advanced(), ConnSvc(), Setup(), AboutBox() and Tray().Menu(). The tests should instead find these pages, menus and windows by their object names, the same way a user-facing tool would see them. That way the UI classes no longer need to expose test-only accessors.

The shared test support already has Control, which finds a named widget below a root through the toolkit's findChild and its meta-object. The sheet's pages such as CAdvanced, CSetup and CConnSvcPage probably lack that meta-object, so a typed findChild would not match them. I plan a Child<T> template instead. It lists every QWidget below the root that has the given object name and returns the first one that dynamic_casts to T. It works even while the page's tab is hidden, because it does not check visibility. When nothing matches it calls ADD_FAILURE and returns null, so the caller still needs ASSERT or a crash guard.

For windows I add VisibleTopLevel<T>. It scans QApplication::topLevelWidgets for a visible widget of type T and can also filter by name. Callers find the tray menu ("197") and the CParameterProps sheet with it inside ServeUntil, and the about box ("196") with a direct call.

Hidden top-levels must not count. That covers a menu that has closed, or an about box that was hidden and then shown again. In that second case the test checks that the same visible widget comes back. The about box test also still counts exactly one widget named "196".

With these helpers in place, the callers in the sheet, Xvfb and tray tests switch over, and the desktop include goes away.